Today the viewer can only be pointed at a trace through the parameters dialog. There, each path and value has to be filled in by hand, even when the simulator has already written everything into a single folder. The File menu should offer an "Open Trace Folder…" entry that takes a folder and views its trace, along with a list of recently opened folders. It should also offer an "Export View as Image…" entry. The status bar should name the folder being viewed. This would make switching between simulator runs quick and would let users save what they see.

Right now the main window's constructor builds the File menu and the central widget, shows "Ready" in the status bar, and sets the geometry. The only way to load a trace is the parameters dialog. Nothing in the window knows about a trace folder. The controller side, System, will gain an ouvrirDossier slot that detects the folder's layout, applies the parameters found there and restarts. So the window only needs to emit a request carrying a folder path. It should not parse anything itself.

I'll add one private helper, ajouterDossiersEtExport(file), and call it in the constructor after the status bar message, just before setGeometry. That keeps the constructor readable. The helper appends to the File menu after a separator. First comes "&Open Trace Folder…" on Ctrl+Shift+O, which triggers choisirDossierTrace. Then a RecentFolders object attached to the same menu, whose ouvrir signal I forward straight to a new ouvrirDossierTrace signal. Last comes "&Export View as Image…" on Ctrl+Shift+E, owned by a ViewExport object that gets the main widget, both trace widgets and the assembly table. The helper also adds a permanent QLabel to the status bar. It stays empty until a folder is opened, so it takes no room.

For choosing the folder I'll reuse FileChooser with Kind::ExistingDirectory instead of calling QFileDialog directly. That keeps the injectable behaviour tests rely on. I'll also give the dialog an objectName ("openTraceFolderDialog") so tests can find it. The starting directory is the parent of the most recent folder, or empty when the list is empty. If the chooser returns an empty string, as on a cancel, nothing is emitted. I'll also add a SaveFile kind to FileChooser, which the export probably needs.

The window doesn't decide which folder is current. System does, and it calls setDossierTrace once detection succeeds. That method sets the label to the folder's last path component and sets the tooltip to the full path. A non-empty path is pushed to the front of the recent list. An empty string is what System's oublierDossier sends once the parameters no longer match the opened folder. In that case the label should clear and the recent list should stay untouched, which is why the add is guarded on non-empty. The header needs forward declarations for QLabel, QMenu and RecentFolders, plus the two new members. The source needs includes for QFileInfo and QLabel.

Tests should check the following. Choosing a folder through the chooser emits ouvrirDossierTrace with that path, and cancelling emits nothing. setDossierTrace with a path shows the base name and full-path tooltip and adds the folder to the recent list. setDossierTrace with an empty string clears the label without changing the recent list. Both new menu entries exist and are bound to their shortcuts.